When pruning old daily backups, a removal that fails partway leaves a dated folder that still looks like a valid day's backup but is missing some of its files. Such a half-deleted folder should never pass as a backup. The next backup run should clean up whatever is left over.

RemoveOldBackups sorts the dated folder names newest first. For every entry past kBackupsKept, except today's, it currently calls RemoveTree directly on the dated folder. RemoveTree deletes files one at a time, so if a remove fails midway, the folder keeps its date name with only part of its contents. Everything else that lists backups will treat it as a complete day, which is wrong.

My fix is to rename the folder to the dated name plus kScratchSuffix first, and only delete the tree if the rename succeeds. A failed delete then leaves only a scratch folder, never a partial dated one. If the rename fails, the folder stays intact, which is acceptable. I'm relying on the next backup's existing scratch cleanup to finish the leftover; I still need to confirm it sweeps ".tmp" folders under the backups folder. The test should make a removal fail, then check that the dated folder is gone while its ".tmp" twin exists, and that the next backup leaves seven folders with no scratch one.